The expression parser's token types are loose `std::uint8_t` constants, so nothing in the type system tells a token type apart from any other byte. The owner is also a three-way `std::variant` that forces every caller and every created node to pattern-match on a monostate. I want token types to be a distinct, scoped type that the compiler checks. One-character tokens should still be expressible by their character code. The owner handle should be a single nullable pointer to a common owner type. The lexer's tests and the fuzzer need to follow, so misuse fails to compile instead of silently comparing numbers.

Today `TExpressionParser` reports token types as plain `std::uint8_t`. The named values `kTokenEnd` through `kTokenFloat` run 0 to 7, and any other value is the code of a one-character token such as `(` or `;`. `NextToken`, `IsTokenType`, `SkipTokenType` and `ConsumeTokenType` all traffic in that byte. `ScanDelimited` also takes its type as a byte. Nothing stops someone from passing a character count, a column or a random integer where a token type is expected, and nothing documents at a call site which meaning is intended.

I will replace the constants with a scoped enum `TExpTokenType` over `std::uint8_t`. It keeps the same numeric values, so the scanner's logic and the "type equals character code" rule are unchanged. To keep one-character tokens readable I will add a `constexpr CharToken(char)`. It casts through `unsigned char`, so CP1252 bytes above 127 do not go negative. I prefer a scoped enum over a plain `enum` or a typedef, because only the scoped form removes implicit conversion to integers. That lack of conversion is the point, even though it costs an explicit cast wherever a number is really wanted.

The owner changes alongside. `TExpParserOwner` is a `std::variant` of monostate, a cursor pointer and a query-statement pointer, and nodes carry an `OwnerQuery` of a variant type too. I will introduce `TExpOwner` in its own header and make both the constructor argument and `OwningQuery` a nullable `TExpOwner*`. "No owner" then becomes `nullptr` instead of `std::monostate`. This also removes the forward declaration of `engine::sql::TQueryStatement` and the `<variant>` include from the parser header. The cursor and statement classes probably need to derive from `TExpOwner`, and code that visited the variant needs rewriting; I still have to check those sites. The constructor definition leaves the scanning source file, presumably for wherever the grammar level lives.

The edge cases in the tests matter. `Describe` indexes a name table with the token type and checks `type < 8`. With an enum class, both the comparison and the array index need an integer, so I will cast the type to `std::uint8_t` once there. The existing `SkipTokenType('(')` and `IsTokenType('(')` calls pass a `char`. With the scoped enum, those only keep compiling if the consumers accept a `char` overload or if callers write `CharToken('(')`. I need to check how the header declares them before relying on either. `EXPECT_EQ` on an enum class works, but gtest prints enum values numerically only if they are printable. That affects failure messages, not correctness.

Everything that compared against `kToken*` must move to `TExpTokenType::*`. That means the lexer tests' stream loop, error-case loop and token-type expectations, the SQL-owned parser test, and the fuzz target's loop and its final end check. In the scanner source, `Clear`, `LoadText`, `ScanNumberTail` and `NextToken` all assign the new enumerators. The node test that checked `holds_alternative<std::monostate>` on `OwnerQuery` becomes a null check.

The tests should pin down a few behaviours. End repeats after the text is exhausted. A quoted string with a doubled quote yields type String and the unescaped value. An identifier after reloading post-error is typed Identifier. `ConsumeTokenType('(')` returns the following token's type. A parser built without an owner produces nodes whose `OwnerQuery` is null. The token stream descriptions must stay identical, which shows the numeric values behind the enum did not shift.